Several places fill "%s"/"%d" fields of translated texts with their own small routines, and each behaves a little differently: which letters count, whether "%%" becomes "%", and what happens when values run out. The command-line texts should follow the same single set of rules as everywhere else.

Today `format` in this file walks the pattern and replaces each "%s" or "%d" with the next value. When the values run out, the field is simply dropped. "%%" is not treated specially, so it passes through as two characters. Other modules carry their own variants. One fills only "%s". Another reuses the last value for every further field. A third fills a single "%d" and turns "%%" into "%". A translation that works in one place can therefore render differently in another. I am moving every caller onto one shared `fillIn`. Here, `text(Text id, values)` calls it directly, and `format` becomes an inline wrapper in the header so existing callers keep compiling. The alternative was to keep `format` as the canonical routine and point the other modules at it, but it lives in the cli namespace and lacks "%%" handling.

The port code relied on repeating the last value. Its group hint now passes the group twice, so I should probably check other texts that rely on that repetition too. Tests should pin "%s" and "%d" filling in order, "%%", and too few values, and confirm that existing CLI texts render unchanged.